When the desktop session logs out or the client gets SIGTERM, SIGINT or SIGHUP, it dies on the default signal action instead of ending the way its own quit does. The window size is not saved, and the single-instance shared memory segment is left behind. The next launch may then think the client is already running, or fail to start at all. A termination request should end the client in order, with exit code 0.

Right now the platform layer installs no handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-flight. MainWindow already has an orderly shutdown path, quitInOrder, but nothing routes a session's termination request into it. I can't call Qt or the window from a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end wakes the GUI thread, which drains the pipe and runs the caller's handler. That keeps the platform side free of MainWindow. main decides what to do: call quitInOrder if the window exists, otherwise QCoreApplication::quit.

I install it before the window is built. A signal during start-up then sits in the pipe and is served once the event loop runs. I use SA_RESTART so ordinary syscalls elsewhere that the signal interrupts are restarted rather than failing. I create the pipe only once, even if the registration is repeated.

A test should send SIGTERM to a running client and check three things: it exits normally with code 0, the window size lands in default.ini, and the segment is released. The single-instance tests should then stop their children with terminate rather than kill, so no segment is left behind.